Counting the bytes outside ASCII in a text is slow because it checks one byte at a time, and a load runs it over the whole text, so big files load slower than they should. The count should come faster, with exactly the same result for every input.

Right now outsideAscii runs std::count_if over the string_view and tests each byte, cast to unsigned char, against 0x80. Since a load calls it over the whole text, that per-byte loop adds up on large inputs. A byte is outside ASCII exactly when its top bit is set. So I can read eight bytes at a time into a std::uint64_t with std::memcpy and mask with 0x8080808080808080. Then std::popcount gives the count for that block. memcpy keeps the load free of alignment and aliasing trouble, and byte order doesn't matter because only the number of set bits is used. That is simpler and more portable than reaching for SIMD intrinsics.

The tail of fewer than eight bytes goes through a byte loop that shifts each unsigned byte right by 7. This needs <bit> and <cstdint>, and std::popcount needs C++20, which the build probably already targets; that still needs a check. A test should compare against the simple per-byte count for empty input, lengths 1 to 7, exact multiples of 8, lengths just past a multiple, all-0xFF bytes, and views that start at an odd offset.